A test wires a worker's signal to one of its slots by name through raw meta-object index lookups written inline in the test body. This makes the test hard to read, and other tests cannot reuse it. I want the by-name direct connection available as a shared test helper, with the test behaving exactly as before.

Right now, when a trigger is given, the test walks the worker's metaObject from methodCount() - 1 downward until a method's name() matches the trigger. It looks up the slot with indexOfSlot on the flag plus "()" and calls QMetaObject::connect with Qt::DirectConnection, then QVERIFYs the result. All of that sits inside the loop body. I'm moving it, unchanged, into an inline connectByName(Worker&, signal, slot) in the shared test header next to rowsOf. That header needs QMetaMethod included for method().name(). The call site then passes trigger.toLatin1() and flag.toLatin1(). I'm keeping the backward search rather than switching to indexOfSignal, because matching on the bare name needs no signature, and that's what the test relies on.

The edge cases stay as they are. If no name matches, the index ends at -1. If the slot is missing, indexOfSlot gives -1. In both cases connect returns false and the QVERIFY fails. The search matches any method name, not only signals, and it picks the highest-indexed match. The existing data rows still need to pass, and the collector result should remain 0.